When decode_rows is given a layout that luidec does not have, it reports row_buffer. That error is meant for a row buffer too small for the picture's width. An unknown layout is a different mistake and should get its own error, so callers and messages can tell the two apart.

Right now decode_rows checks the layout by asking luidec_row_bytes(layout, 1). When that returns 0 it fails with LUIDEC_ROW_BUFFER at offset 0, before reading the file. So an unknown layout, or one left out of luidec's build, looks the same as a buffer that is too small. luidec has (or is getting) a distinct LUIDEC_BAD_LAYOUT code. I am giving LuiError a matching bad_layout entry right after row_buffer and extending the static_assert that pins LuiError to luidec's values one for one. I am not adding a separate mapping, because the enum stays a value-for-value mirror.

The header needs work too. The enum comment should say these last two errors are the caller's mistakes, which decode_lui never produces. The comment on decode_rows should say bad_layout. lui_error_message probably needs a string for the new value, so that still needs a look. The existing test that calls decode_rows(file, 200) should now expect bad_layout instead of row_buffer.